When a tile source has nothing for a given tile, its address comes back empty, yet the layer still sends an HTTP request for it. That request is pointless and may misbehave. Such tiles should be treated as unavailable at once, with no network request.

Right now TileLayer::fetch always makes a Fetch, records it in fetches_, sets up stream callbacks and calls net::HttpClient::stream with QUrl(address(key)). When address() has no tile for a key, the URL is empty, and we still start a request that can only end in a transport failure. Only after that round trip does finish(key, nullptr) run. I want to check the address first. If it is empty, I record the key in failed_ and return before anything goes into fetches_. That way no handle or callbacks exist for a request that never happens.

I build the QUrl once at the top and reuse it for the request, so address() is computed a single time. Putting the key straight into failed_ is probably the same state finish ends in on failure, but I should check that finish does nothing else, such as a repaint, that callers depend on. A test should ask for a key whose address is empty and confirm two things: no request goes out, and the key counts as failed and is not retried.